When the frame is maximized, `WindowMirror::GrowFrameToShow` leaves it alone even if a child sticks out past the area's edge. That assumes maximizing already gives all the screen's room, and on X without a window manager it doesn't, so the child stays cut off. The frame should still grow to show the child. The right-edge test should cope with screens where the maximized frame has no room beside the child.

Right now `GrowFrameToShow` works out how far the child overruns the area's width and height. It resizes `main` only when there is an overrun and `!main->isMaximized()`. The comment justifying that says a maximized frame already has all the room the screen gives. That is wrong on X without a window manager, where maximizing keeps the frame at its old size. So the frame never grows and the child is clipped. I'm dropping the maximized exception. The resize is still capped by `WithinScreen`, and `expandedTo` keeps it from shrinking, so a frame that really is screen-sized stays put.

In the test `TheAssistantButtonKeepsToTheWindowsRightEdge`, the user drags the child's lower right corner 40 pixels right and 20 down. That drag assumes there is room beside the child in the maximized frame. On a small screen, or with no window manager, the viewport can be narrower than `sub->geometry().right() + 40`. In that case the test should skip with an explanation instead of failing, and its comment should say why.